The line-kernel tests check drawing from the far end back to the start only for a few hand-copied "backwards" cases: the worked example and the steep line for the integer kernel, and the pixel-centre and vertical lines for the double kernel. Each copy repeats its expected list, so the copies can drift apart, and every other case (clipped lines, exact halves, degenerate lengths) is never tried reversed. Every case should also be checked with its ends swapped, wherever the kernel promises the same visits. This matters most when the stepping arithmetic is reworked.

Today each test builds a table of cases (name, clip, the two ends, expected visits) and runs each one in a single direction. Reversal is covered only by separate entries whose names end in "backwards". They swap the ends and repeat the whole expected list. For the integer kernel there are two: the worked example from {5, 2} to {0, 0} and the steep line from {1, 3} to {0, 0}. For the double kernel there are also two: the pixel-centre line from {6, 3} to {2, 3} and the vertical line from {4, 6} to {4, 2}. Every other case, including the clipped ones and the exact-half rounding case, is only drawn forwards.

That is thin cover for a property the kernels rely on. The integer Line is about to change how it turns the error term into coverage. It will keep a floored quotient and remainder that grow by a fixed step instead of dividing an accumulator on every pixel. It has to match the old truncating quotient exactly, including rounding negative inexact values up. A slip there would likely break symmetry in cases that are never drawn backwards. So I want reversal checked for the whole table without writing the expected lists twice.

The natural move is to drop the hand-copied backwards entries and, inside the case loop, also call the kernel with c.b and c.a swapped, expecting the same c.expected. I tag the message with ", backwards" so a failure names both the case and the direction. This beats adding more duplicated entries: the expected data stays in one place, and every future case gets the reverse check for free. I keep the comparison as exact equality of the visit sequence, not comparison after sorting. Sorting would hide a kernel that visits the same pixels in a different order, and the tests pin the order.

For the integer kernel the guarantee is narrower. Ends with different x are put in order first, so the reverse gives an identical sequence. When a.x equals b.x, as in the vertical line from {0, 0} to {0, 3}, that ordering probably doesn't settle direction, and the walk may run the other way. So the reverse check there runs only when c.a.x != c.b.x, with a comment saying why. The removed integer cases still stay covered: both the worked example and the steep line differ in x, so their forward entries now get the backwards check automatically.

The double kernel gets the reverse check unconditionally. That includes the vertical line, which the old "vertical backwards" entry already expected to match. It also covers the length-0 case, the sub-unit "no sample at the end" case, and the clip cases that admit nothing. I expect the double kernel to give identical visits from either end across the table. If a degenerate case fails, that points to a real asymmetry to look into, not a reason to weaken the check. The loop bodies gain braces now that they hold more than one statement.

What the tests must pin down is that swapping the ends gives exactly the same ordered visits and coverage values. That is unconditional for the double kernel and for integer lines whose ends differ in x. The separate clip-versus-whole comparison below the integer table stays as it is. The lambda parameter renames in the colour-op wrappers are unrelated cosmetics and need no test change.